The structural check of a chosen sheet-pile or H-pile section is incomplete. A section records only its overall width and its thicknesses, so it cannot be classified in bending, and webs inclined to the wall are not handled. The resistance does not say how shear and axial force reduce the moment it can carry. The allowable-stress fractions (0.65 and 0.40 of f_y) also do not match EM 1110-2-2504's usual-loading values. The verdict should check bending, shear and their interaction with axial force against the chosen section, using correct defaults.

Right now TSection gives only Width, Height, WebThickness and FlangeThickness, plus the per-basis I, Wel, Wpl, Av and Area. Width is a system width: a Z pair, a U pile, or an H-pile's flange. That is not the flange width I need to find a cross-section class. There is also no way to know the web's inclination. For Z profiles the web sits at an angle to the wall's plane, while for an H-pile the web is at 90 degrees. So I am adding FlangeWidth and WebAngle, both defaulting to 0 so that existing library entries still compile. A zero probably means "not given", and the check should then report the section as missing data rather than guess.

TSectionResistance today holds Moment, Shear and Axial, but nothing about how they combine. I could recompute the reductions inside the verdict, but that would split the rule between two places. I would rather let the resistance carry its own interaction terms. WebMoment is the moment the webs carry, lost in full when shear reaches its resistance. AxialFree is the axial ratio below which the moment is not reduced. AxialFactor is the k in M_N = k M (1 − n). AxialFactor defaults to 1 so that a resistance without an axial rule behaves plainly. CheckStation then only has to apply these terms.

The allowable fractions change to 0.5 in bending and 0.33 in shear, following EM 1110-2-2504's usual loading. The criteria reader accepts "allowable bending" and "allowable shear" with an optional " f_y" suffix and rejects values outside (0, 1]. Tests should pin down three things: the new defaults, that shear at full resistance removes exactly WebMoment, and that an axial ratio at or below AxialFree leaves the moment unchanged.